When the program last closed with the lighting view open, that view is remembered (DengCheck is 1) and should come back on every attach. It does at startup. But if the keyboard is unplugged, switched to another profile with its own keys, and plugged back in, the window follows the new profile and falls back to the key view. The user loses the view they left, and the lighting button picture and effect list no longer match. What is wanted: after any attach, the window shows the keyboard's current profile and stays in the lighting view when that was the last view.

Today FollowKeyboardProfile in the dialog reads the cached currentProfile from the session link. If that profile differs from shownProfile_, it switches the shown profile the way a profile button does. A profile button has a lighting side: pressing one in the lighting view returns to the key view, and an existing test already pins that down. So when the keyboard returns with a different profile, this follow path probably runs while the attach's own refresh is still pending or racing with it. It then drops the window out of the lighting view the refresh was about to restore.

I don't want to add a special case to the profile-button logic for keeping the lighting view. The attach refresh already shows the keyboard's profile and sets the view the user left, so the simplest fix is to let it own that work. FollowKeyboardProfile should return early while a KeyboardJob::kAttachRefresh is pending in jobs_. Outside an attach, following the keyboard's profile keys behaves as before. I still need to check that the refresh really sets shownProfile_, so that a later follow call doesn't switch again and undo the view.

For the test, I'll add a fixture that writes DengCheck=1 into the user settings file before start. The test first checks that profile 1's button is chosen and the lighting view is shown: IsLightingView, DengCheck still "1", control 1167 showing dengdown.bmp, and control 1146 visible. Then it detaches, waits for presence 0, writes profile byte 1 into the device state area, and reattaches. It waits until the second profile button is chosen and the edited profile is 1. Then it checks that the first button is no longer chosen, that the effect is 5 from that profile's block, and that the lighting view holds.